The dump test for file stats writes its output to a file in a temporary directory and reads it back just to compare text. That adds filesystem noise to a simple string check. The test should capture what the dump writes and compare it directly, with the expected text unchanged.

Right now ReadWriteCompareDump opens a zbOFStream on dir / "dump" with a buffer size of 8. It calls wanted.Dump(out) inside a scope so the stream flushes and closes. Then it reads the file back with ReadFile and compares the result to the expected text. The round trip through the file is only plumbing. Other dump tests probably repeat it, so a small shared helper in a test-conversions header fits better than copying the scope-and-read pattern again. The helper takes a callable that writes to a zbOFStream and returns what was written as a string.

The helper's stream has to be flushed before its contents are read, so the buffering has to be handled inside it, as the explicit scope does now. The TZ=UTC setup stays in place, because the formatted modification time depends on it. The expected string stays exactly the same, including the tab after "File information:". The test still pins down both the size line and the formatted time line "90061 (01/02/1970-01:01:01)".